When playback starts in the middle of a file, or changes course while it plays (a seek, or a resume after a hold), the device is brought up to date by replaying what the file set up to that point. That replay assumes a device that has heard nothing since its system exclusive messages. It therefore leaves in force anything the earlier position set that the new position never sets, such as a bend, a controller or a selected parameter. It also resends values the device already has. The wanted outcome is that the device ends in exactly the state in force at the new position, reached with only the messages that differ. The notes sounding there should be known as well.

Today `ChannelState` folds events into per-channel program and bank, controllers in the order they were set, registered and non-registered parameters, pitch bend, pressure and tempo. It skips every event below control change, so notes leave no trace. `Chase()` returns a `std::vector<ShortMessage>` of what the file set and nothing else. Its contract is spelled out: it serves a device that has heard the system exclusive messages and nothing since. That contract breaks once the player can move while the device is live. A value the file set before the old position but not before the new one stays on the device. A value both positions share gets sent again for nothing.

I want `ChannelState` to compare against what is known of the device, so I am replacing `Chase()` with `MoveDevice(const DeviceState&, ShortSink&)`. It emits only the messages that differ. Where the file never set a value, it sends the General MIDI default, but only if the device is known to hold something else. Where nothing is known, it leaves the value alone, which keeps the old behaviour for a fresh device. `ShortMessage` moves out of this header into `playback/device_state.h`, next to the device state and the sink, because both sides now use it. Streaming into a sink rather than building a vector lets the player send directly. I am splitting the per-channel work into `MoveProgram`, `MoveParameters` and `MoveControllers`. `MoveParameters` reports whether it selected a parameter, because that changes the device's selection, and `MoveControllers` then has to reselect the parameter the file had in force.

Notes now count per channel and key: `channel * 128 + key`, up to 255 deep, with the velocity of the latest note-on. A note-on with velocity zero is a note-off. A note-off at a count of zero is ignored. Key pressure is still dropped. Bend needs care. Its unset marker is 0xFFFF on both sides, so it moves only when either side knows a value, and an unknown target means the centre, 0x2000. In the player, the long messages before a device reset are probably best dropped, since the reset undoes them. The note ledger's per-channel "touched" tracking and its `EndSoundingNotes` also need a second look, because this state now answers those questions.

Tests should pin down four cases. First, moving a device about which nothing is known gives the same messages the old chase gave. Second, a device whose known state already matches gets no messages at all. Third, a known controller or bend that the file never set returns to its default. Fourth, a parameter selection is restored after parameter values are written. Note counting should also be covered: repeated note-ons, a velocity-zero note-on, and an unmatched note-off.